The limiter engine's segment code has collected near-duplicate helpers and special-case branches. Attack and release each have their own cached-coefficient function, the ceiling has a one-use wrapper, the NaN-ignoring maximum is hand-written, and the left and right channels repeat the same segment-closing block. The wrap-around walk and the peak bookkeeping are spelled out more long-windedly than they need to be. I want this tightened so it is easier to read and maintain, with output unchanged to the bit. Every gain, coefficient and peak position must come out as it does today, wrapped segments and empty runs included.

Today `attackCoefficientFor` and `releaseCoefficientFor` are the same routine. Each compares a per-channel cached time and `coefficientSampleRate` against the request, calls `timeCoefficient` on a miss, then stores the time and the coefficient. I can fold them into one `coefficientFor` that takes the time and coefficient arrays as pointers, recomputes only on a miss, and always records the time. Callers that ignore the attack's return value still get the cache updated the way the general rule would leave it. The declaration in the header has to change to match. `ceilingFor` is used in one place, so its cache update can sit inline in `processSegment`. `larger` already documents itself as fmax's behaviour, so `std::fmax` replaces it.

`walkSegment` now emits zero, one or two runs. I will make it always emit a first run from `first`, ending at the write position if `first <= writePosition` and at `length` otherwise, plus a run from 0 only when it wraps and the write position is above 0. That changes the edge cases. When `first` equals the write position, the walk now produces one empty run where before it produced none. When it wraps with the write position at 0, it drops the empty `(0, 0)` run it used to emit. So `measureRun` must handle n = 0 without touching memory. It probably does, since the peak stays 0 and it returns before any search, but I need to confirm that for every Highway target. `applySegmentGain`'s inner loop simply does nothing on an empty run.

In `processSegment`, any second run always starts at 0, so the `starts` array carries no information and I can drop it. I will rewrite the choice of `q` as a single condition and check it against the old one case by case. When the peak is in the first run, both versions use `before` if its peak is positive and `first` otherwise. When the peak is in the second run, `a` wins if it is at least `before` and positive. If `a` is at least `before` but zero, then `before` is also zero, because magnitudes are non-negative, and both versions fall back to `first`. If `a` is below `before`, both take `before` at offset 0.

`closeSegments` can use one lambda that it calls for each channel. In `applySegmentGain`, the early branch for the `! zerosApart` case goes away. Instead, the start of the zero scan `k` is set to `to` when zeros are not kept apart, so the whole run is treated as one stretch. I still need to read the rest of that loop body to make sure it gives exactly what the direct `applyReleaseGain` call gave, with `held` carried across both runs.

Alongside this, the kernel's peak locator can stop at the first vector that holds the peak and scan samples from there. Dropping the `k < n` bound in that scan relies on the peak being one of the samples, which holds because it was measured from them. The polynomial in `expOfSmall` becomes a loop over the same coefficients in the same order, and the dispatch wrappers collapse into the two exported functions.

A test should run the engine over fixed input and compare output bit for bit with the current build. It needs segments that wrap, segments that don't, a write position of 0, a segment starting at the write position, peaks in either run, all-zero segments, segments with zeros kept apart, and changes of sample rate and release time, so the coefficient cache paths are exercised.